The retry schedule for mails in the failed folder keeps its entries keyed by position, but during a session it only sorts itself out against the tables when it reconciles by the stored mark, as after a restart. When a folder command renumbers, moves or edits mails while the program runs, the schedule should follow: an entry should stay with its mail under the new number, and a mail moved to the deleted folder or edited should stop waiting for a retry. Otherwise retries can be aimed at the wrong mail.

Today the dispatcher's endCommand takes nothing, so once a folder command finishes the retry schedule is never told what the command did. The only way it can catch up is reconcile, which compares against the tables using each entry's mark. That path matters after a restart, when nothing else is known. Within a running session, though, the command knows exactly which mails it renumbered, moved or edited. Making the schedule guess that again from marks is roundabout, and it can also go wrong when positions shift under the entries.

So endCommand should receive the changes the command made: moves with their source and target folders and positions, a renumbering of the failed folder, and an edited mail. The schedule then applies them directly. It renumbers surviving entries, drops any entry whose mail is gone or was moved to the deleted folder, and drops an edited mail because it is no longer the mail that failed. It should also report whether anything changed, so that an empty change set costs nothing. I keep reconcile for the restart case, where the mark is all that is left. Every caller of endCommand has to be updated. Commands that were refused, such as the ones blocked by an edit in progress, pass an empty set.

The tests need to pin down several things. A renumbering where mail 1 disappears carries mail 3's entry to 2. Editing mail 2 removes only that entry and leaves mail 1 in place. Moving mail 1 to the deleted folder empties the schedule. An empty change set reports no change. In the dispatcher bench, a move out of the failed folder passed to endCommand clears the view's retry times and the retry file. The existing restart-by-mark scenario should still hold after all this.